The Calling Name Identity decoder only writes report text. Its fields have no stable names that filters, JSON output or the field list could use. The other parameter decoders are being given keyed fields, so this one should match. Type of name, availability, screening, name presentation, encoding identification and the name text itself should each get a lower-case key that other views can refer to. The parameter should also report all of these in the list of fields. The printed report must not change: same labels, same order, same name trimming and limit.

Right now the kLines table in this file holds BitField rows with only a label, octet, bits, table or values, and fallback. appendFieldBlock walks those rows for octets 1 and 2. After that, CallingNameIdentity checks bit 5 of octet 1, and if it is 0 and there are more than two octets, it calls appendName. appendName trims leading and trailing spaces from the name and dresses the label "Character" with a plain dressLabelL2 call. So the name line is not tied to any field row at all, and nothing outside the report can refer to it.

BitField now has a key and a FieldType. A field whose line the decoder writes itself can still be a row, with its octet and bits simply unused. I'll add keys to the five existing rows: type_of_name, availability, screening, name_presentation and encoding_identification. The name becomes its own row, kNameField, with key "name", label "Character" and FieldType::Text. appendName will call dressField with that row, so the line is marked as the field's line. I could have kept dressLabelL2 and listed the name separately, but then the report line and the listed row could drift apart. Using one row for both keeps them in step. The default level is L2, so the label should dress the same way as before. That is worth confirming in the report output.

This decoder also needs a lister, CallingNameIdentityFields, which adds kLines and then kNameField. It has to be declared in the shared header and hooked into whatever gathers the listers. That registration still needs checking. Tests should pin down three things. First, the report text for a name is byte-for-byte unchanged. Second, when the availability bit is set, no name line appears. Third, the field list shows the six keys under this parameter's prefix, and "screening" does not clash with the geodetic location's screening key, since keys are scoped by parameter.